The telematico module's public API mixes Italian and English names. Examples are VisualizzatoreTelematico, ImportaTelematico, controllaFile, EsitoImportazione, RigaVisualizzatore and fields like eroganti and cartella. The file checker, viewer and importer should carry consistent English names, so callers, tests and benchmarks read uniformly.

This test fixture uses the telematico viewer, importer and checker through their Italian names. It includes ControlloFile.h, ImportaTelematico.h and VisualizzatoreTelematico.h. It builds a VisualizzatoreTelematico, whose load callback takes a RigaVisualizzatore. It runs ImportaTelematico and gets back an EsitoImportazione. The headers and classes are being renamed to FileCheck, FileImporter and FileViewer, with ViewerRow and ImportOutcome as the new type names. So every consumer has to follow. That covers the CLI commands, the benchmarks and this fixture. I am renaming the symbols outright rather than keeping aliases, so the English names are the only vocabulary and nothing drifts back.

In the fixture the behaviour does not change. Each viewer row still has to split into exactly five tab-separated fields. The working transaction depth still has to return to zero after the import. I keep the local variable esito as it is. Elsewhere, nomiQuadri becomes quadroNames and eroganti becomes agents. The export request fields cartella and cartellaLavoro become folder and workingFolder. These fixture assertions are the right thing to pin down: after the rename, they should pass unchanged.